The blend benchmark times only two implementations of each kernel: the fast one, labelled "fast/", and the scalar reference. It also reports memcpy of the same frame as a separate line, with no ratio against it. The alpha family now has AVX2 kernels that the engine picks on processors that have AVX2. They need timing next to the SSE2 ones on those machines, and they must not be run on machines that lack AVX2. The labels should also say which instruction set each kernel uses. Each kernel should be reported as a multiple of memcpy measured in the same run, so the result is easy to read and stays comparable from one run to the next.

Right now the benchmark registers every kernel through QUORVEL_BENCH_PAIR. That macro registers the global kernel as "fast/Kernel" and the pixel_ref version as "reference/Kernel", plus a plain Memcpy benchmark, and then hands everything to BENCHMARK_MAIN. Since the engine table now routes the alpha family (alpha, alphaCopyOpaque, alphaLit, alphaTint, alphaTintAdd, alphaFade, blendRowConst) to pixel_avx2 when plat::CpuHasAvx2() is true, "fast" has become ambiguous. The global kernels are the SSE2 ones, and on an AVX2 machine they are no longer what the engine actually runs. So I rename the macro's prefix to "sse2/" and add an "avx2/" set.

The AVX2 benchmarks cannot be static BENCHMARK registrations. Those run at static init on every machine, and calling an AVX2 kernel on a processor without it would fault. I register them at runtime from main instead, in a RegisterAvx2 function that returns early unless plat::CpuHasAvx2(). The function also sits inside #if QUORVEL_AVX2_KERNELS, so builds without those kernels never refer to pixel_avx2. I could keep BENCHMARK_MAIN and register from some static initializer. An explicit main is clearer, though, and I need my own main anyway for the ratio reporting. I reuse the existing harness templates (Alpha, AlphaFactors, AlphaTintAdd, AlphaFade, BlendRowConstFrame) with the pixel_avx2 functions, so the frames and alpha mixes are exactly the ones the SSE2 and reference versions see. I register only the 565 variants, plus BlitAlphaMask555 to match the pair list. This keeps the AVX2 entries roughly parallel to the SSE2 ones without listing every 555 variant.

For the memcpy ratio I use bench_ratio::Main from same_run_ratios.h. It takes a callback that maps a benchmark name to its baseline name. The callback, MemcpyBaseline, returns "memcpy" for everything except memcpy itself, which gets an empty baseline. For that lookup to match, the Memcpy benchmark needs a stable name, so I give it ->Name("memcpy"). I should check that bench_ratio::Main handles an empty baseline as "no ratio", and that a filter which excludes memcpy does not break it. Both are probably handled, but I still need to confirm.

There are a few edge cases. On non-x86 machines CpuHasAvx2 returns false, so no AVX2 entries appear and the output is just memcpy, sse2 and reference. With QUORVEL_AVX2_KERNELS off, main only forwards to bench_ratio::Main. Anyone comparing against older runs has to know that the "fast/" names are now "sse2/". The file's opening comment should describe the three kinds of kernel and the memcpy ratio. I also need to pull in pixel_reference.h, pixel_kernels_avx2.h, platform/cpu.h and <string>.

No test covers the benchmark itself. What matters more is that the AVX2 kernels match the reference. The kernel test now covers that for widths 0 to 40, checks canaries, and gates on CpuHasAvx2. The dispatch test checks that the table holds the AVX2 alpha kernels when the processor has AVX2, and that kernels outside the family, like tintRect, stay SSE2. For the benchmark, a manual run on an AVX2 machine and on one without AVX2 should show the avx2/ entries appear or disappear as expected, with a memcpy ratio on every line except memcpy.